The filter search currently filters the whole image into a full-size buffer for every filter choice, and only then compresses it. That costs memory on large images and rules out streaming the filtering into compression a few rows at a time. Filtering should be possible for any run of consecutive rows straight into a caller's buffer, without changing the filtered bytes.

Today the header offers filterImageRow, which filters one row into the matching row of a full-size filteredRows buffer, and applyFilter, which loops that over every row. Both assume the destination is laid out exactly like the source. The trial runner I am adding streams filter trials row by row so that no filtered image is held, so it needs to filter a slice of rows into a small buffer of its own. I am declaring filterRows(packedRows, stride, firstRow, rowCount, choice, bytesPerPixel, destination). Its destination holds only the requested rows, type bytes included. The row above firstRow is still read from packedRows, and row 0 gets a null above. It picks the filter once and moves the source and destination pointers along by stride on each row.

Rather than keep two loops, I am rewriting filterImageRow and applyFilter in terms of filterRows, so there is a single code path. Tests should check three things. Filtering in chunks, with firstRow greater than 0, must give the same bytes as applyFilter over the whole image for every choice. A rowCount of 1 must match filterImageRow. Row 0 must be filtered as having no row above it.